The task grids ignore the theme's Fonts.txt. Their text, title-row, daily-repeat, auto-delete and suspended colours, the two kind-bar flags (border and built-in colours) and the grid style are fixed at built-in values. The calendar also keeps its own list of style words, separate from the theme files. Loading a theme should set all of these from its Fonts.txt, with one spelling per style for both. A colour of "clNone" or an unknown style word keeps the value already in force. Until a theme is loaded, suspended tasks should be drawn in black.

Today the calendar defines its own `GridStyle` enum with `gridStyleNamed` and `gridStyleName` for converting to and from the words "colorate", "coloratissime" and "indicatori". `GridTheme` carries defaults that are meant to be the built-in theme's, including a grey `suspended` of 0x4F4F4F. Nothing turns a theme's font settings into a `GridTheme`, so whatever a Fonts.txt says about the grids never reaches them. I want the themes side to own the style type and its words. The calendar will alias `GridStyle` to `themes::GridStyle`, and the screenshot tools will name their PNGs with `themes::gridStyleWord`. That way the words cannot drift between two lists. I should confirm that the themes reader already fills a style and those colours into `FontSettings`.

The new function takes `FontSettings` plus the current theme and starts from a copy of `current`. It sets the two flags outright and takes the style only if the file named one. For colours I don't want to guess at sentinels or scheme colours myself. Instead I write each value back out with `writeColour` and parse it with `parseColourText`. If that parse yields nothing (which is what I expect for clNone), I keep the current colour. Names like clWindowText resolve through the classic scheme, and $00BBGGRR values come out as RGB. Because the built-in theme's grey now arrives through its own Fonts.txt, the unloaded default for `suspended` becomes black. The test helpers that relied on the grey must now set 0x4F4F4F explicitly.

The test should upgrade the default font lines and then overwrite the entries for the title colour, grid text, daily repeat, auto-delete, style and both flags. It should check that clNavy gives 0x000080, clWindowText gives 0x000000, $00123456 gives 0x563412, and that clNone leaves a preset 0xABCDEF untouched. It should also check that the style and flags follow the file and that an unknown style word such as "stripes" keeps the current style. A second test pins the defaults that apply before any theme is loaded, and the style-name test moves to the themes functions.